The import screen and the import planner each decide for themselves which CSV rows are blank. The preview skips blank rows, the "righe di dati" count excludes them, and the plan ignores them, but each does this with its own copy of the rule, so they can drift apart. Also, when a file cannot be read, the line number in the warning is worded by hand on the screen instead of the way import failures already word it. Preview, count and plan should always agree on the data rows, and every line-numbered error should read the same.

Right now the code repeats the blank-row test three times. The preview loop has an inline all_of over the cells using TextField::trimmed. showFile has a count_if that starts at begin() plus min(1, size) and counts rows where any cell trims non-empty. planImport uses a private blankRow helper, plus its own any_of to decide whether anything is importable. They agree today, but nothing holds them together. In loadFile I also build "riga %1: " myself and append failure.message, while import failures already have a wording through members::ImportFailure.

I plan to make the rule public in the members code as isBlankRow, next to it a dataRowCount that skips the header row, and use both everywhere. planImport's "no schede" refusal then becomes dataRowCount(table) == 0, and the skip inside its loop uses isBlankRow. The screen calls the same two functions, so the preview, the label and the plan follow one definition. For the read failure, when failure.line is positive I build an ImportFailure from the line and message and use its text(), which probably gives the same line prefix the plan's failures show. With no line I keep the bare message. The surrounding sentence keeps its own ending period.

Edge cases: on an empty table the old code avoided begin()+1 by clamping with min. dataRowCount returns 0 early instead. A header-only table also counts zero, and a row with no cells counts as blank because all_of over nothing is true. Tests should cover an empty table, a header-only table, whitespace-only rows being treated as blank, and a mixed table where the count matches the rows planImport actually processes. The refusal text for a table with no data rows should stay the same.